A graphics-system reset in the D3D11 backend never restarts the input layer. A reset to a mode other than the screen-mode change should restart input. A plain screen-mode change should keep it as it is, and this split needs a test.

Right now Graphics_D3D11_ResetGraphicsSystem handles the mode-1 case by calling SetMainScreenSize and copying the colour depth and refresh rate into ScreenSettings. When mode is anything else it does nothing special and goes on to the shared tail, where ScalingModeInUse is updated. The input layer is never told to start again. Other screen changes can disturb the input layer and need to bring it up again. A resize in mode 1 does not, so restarting there would be wasted and could drop input state. I am adding an else branch that calls RestartInputSystemHook. That keeps the decision next to the mode check, and the neighbour-hook layer stays the only route to input.

The test fixture needs a RestartInputSystem hook that counts its calls. The counter must be zeroed for each test. The test should run one mode-1 reset and check that the counter is still 0 and that ScreenSettings.Width took the new value. It should then run a mode-0 reset and check that the counter is exactly 1. I still need to check what order the hook runs in relative to a failed start-up.